After Process Mail, the DelBox view's count of ticked messages no longer matches the rows it shows, and the view's own actions keep their old availability state. Once processing finishes, the tick count should match what remains in the DelBox and the view actions should reflect the new state.

Today DoProcessMail clears the failed bounces and the status log, shows the retrieval status, and works through the marked rows. It deletes them per account and signs off at the end. Nothing tells the views that rows were removed, so the DelBox's tick count is still based on rows that are gone. The view actions are also never re-evaluated. The interface now has ResetSelectionCounts(inBox, delBox), and its comment says the DelBox count is taken anew at both the start and the end of Process Mail, because rows that stay keep their ticks. So I call ui.ResetSelectionCounts(false, true) before processing and again after signOff. The InBox count is left alone here.

After the final reset, and before hiding the retrieval status, I run every handler in dm_.ViewChangeHandlers so the views refresh their actions. EnableActions does the same when it switches actions on. A test should check that after processing, the DelBox count equals the ticked rows still present. It should also check that each handler runs once at the end, even when there is no mailbox or the login failed.